A network serial port copes badly with device servers and name servers that misbehave. A device server that loses power sends nothing, so an idle connection looks up for ever. A peer that never reads lets outgoing data pile up without limit. A name server that never answers looks the same as a device server that does not. An IPv6 address that drops everything keeps the IPv4 address from being tried. A busy server's own explanation is thrown away. A quick close and reopen of the same port tears the link down needlessly. Each of these should cost little, be bounded in time and memory, and be reported for what it is.

Today `NetworkSerialControl::connectNow` hands the host name straight to `socket_.connectToHost`. Qt resolves the name and connects, and a single `connectTimer_` bounds the whole attempt. Errors map to a handful of failures: a refusal, a time-out, an unreachable network, a close. Writes go into the socket with no limit, and nothing watches whether the peer takes them. `close()` drops the connection at once. Once a connection is up, nothing notices if the far end goes silent, and whatever a server says before it closes is pushed into the inbox and lost from the report.

I resolve the name myself on a thread of its own, bounded by a separate `lookUpTimer_`, so the report can say the name could not be resolved rather than that the device did not answer. I then try each address in turn through `connectToNext`, and each attempt gets a fresh `connectTimer_`. A refusal, a time-out or an unreachable network before TCP is up goes through `tryFailed`, which moves to the next address and only fails once all of them are used up. A literal address skips the look-up altogether. Once TCP is up over Telnet, the connect timer restarts, so the server gets its own time to answer the COM-PORT-OPTION.

For silence I turn on keep-alive. On Linux I also set probes after 10 s idle, every 5 s, three of them, plus a 25 s user time-out, so a dead server is found within about 30 s. Once up, a `SocketTimeoutError` then means Stalled and not a connect time-out. For a peer that never reads, `stallTimer_` runs while bytes wait in the socket and restarts whenever some are taken. In addition, `write` fails with Stalled once the waiting bytes would pass `mostWaitingBytes`. The same bound caps `held_` while the speed answer is awaited. The bounds sit in one struct so tests can shrink them.

Many of these failures now happen inside a `write` called from `onReadyRead` or `sendLineSettings`, and `fail` calls `drop`. So I add a `generation_` counter that `drop` bumps. Every queued step, every `tell` and every code path after a write checks that counter and stops if the connection it belonged to is gone. I also run the next address through `later` from the event loop, since the socket may still be inside its own signal.

To keep a busy server's words, I collect what arrives before the client has sent anything, up to `kMostGreetingBytes`, and mark the text if it is cut. If the connection then ends with nothing heard after the client spoke, I report Turned with those words. `fail` and `networkFailureText` need a words parameter for this. `speedNotSetText` also needs to know whether the server answered at all. `close()` now defers the drop by one pass of the event loop. A reopen of the same `where_` and settings in that window keeps the connection and reports connected if the line is up. While closed, incoming data is dropped, as it would be on a closed serial port.

Tests run against loopback peers with small bounds. I want cases for endless option negotiation from a peer that never reads, a write failing while the client answers, text followed by a close, a name server that never answers, and an IPv6 address that drops everything whether or not an IPv4 address answers. Each must end quickly, with the first message naming the real cause.